The register editor sheet only works for screens built on a register screen model, because it takes its description, project, link lists and after-save reload from that model. Screens that keep their own state (such as the newer global-legal registers) cannot use the shared modal editor. They need to open it with their own description, link lists and after-save action. In addition, registers whose save order is "reload then dismiss" should close only after the reload finishes.

Today the sheet's only constructor takes a RegisterScreenModel pointer. It pulls sharedDescription(), projectID() and the editor options from the model. Its onSaved hook reloads the model through a QPointer, and it hands the form a link lambda that captures the raw model pointer. So the form cannot exist without a model, and that lambda would dangle if the model went away. I'll add a second constructor that takes a shared description, the target, a projectID string, a RegisterFormView::LinkSource and an onSaved callback. The shared setup moves into a private build() so both constructors share one path. I'm not copying the dialog setup into each constructor.

In build(), a null links becomes an empty-list source. I copy the editor options before the description moves into the flow. I pass links both to the hooks and to seedLinkDefaults. The model constructor wraps its model in QPointer-guarded lambdas. For ReloadThenDismiss, it calls load() and then closeOnceLoaded, which closes immediately when no load is running and otherwise when the load ends. The flow's hooks probably need a links member, which still needs a look. Tests should pin down three things: the description-only sheet saves and runs onSaved; a missing links source gives empty pickers; and a reload-then-dismiss sheet stays open until the reload completes.